The codec only covers the client's side: it decodes state and encodes commands. The arm's side, which encodes a state datagram and decodes a command datagram, lives only in the simulator's own encoder. A simulator or test arm therefore cannot reuse the codec's layout tables. Both directions should be public codec functions so the two sides cannot drift apart.

Today the codec header declares only the client direction, encode_command, next to what is probably a state decoder. The simulator includes its own state encoder and calls encode_state with a DatagramModes value, so the wire layout is written out twice. I want the codec to own the arm's direction as well. The new encode_state takes a RobotState, a StateModes and a version, and writes into a caller-supplied span of at least kMaxStateSize bytes. It returns the prefix of state_size(version) bytes. decode_command rejects any datagram whose size is not command_size(version). To reuse the offset table, for_each_field gets a template on the state type so it also works on a const RobotState. Version 5 writes doubles and version 10 writes floats, and only version 10 carries the accelerometer arrays. Computed payload fields are not sent. The simulator drops its include and passes robot_mode through StateModes.

A test should round-trip a state through encode_state and the decoder for both versions, allowing for float precision on version 10. It should check that the modes, the error flags and the reflex flags land at the tail offsets. It should also round-trip commands through encode_command and decode_command, and confirm a wrong-sized datagram fails with the "incorrect object size" protocol error.